On the CPU device, the 8- and 16-lane passes now keep each pixel's first hit from one frame to the next instead of searching the camera bounce again. The tests for the lane passes cannot reach this path yet, because their frame-running helper always runs the passes without kept hits. They also never check that kept hits are dropped when the scene or the rays change. I want a test that keeps first hits across several frames and changes the scene and then the rays along the way. At every step the lane passes must still match the plain loop frame for frame. Without it, a stale first hit could make images drift unnoticed.

The test file's `run_frames` binds the globals, builds a `CFrameArgs` from the state, and runs a pass once per frame. It calls either `path_trace_pass_lanes` with an entry or `path_trace_pass_with` with a `CCpuPass`. Both of those now take an optional `CFirstHits*`. When it is null, `path_trace_pass_lanes` hands the entry no first hits and the tiled passes search the first bounce like any other. So the existing tests only exercise the search path. The keep path is what the CPU device uses from now on, and today it is covered only through the device.

I want `run_frames` to behave like the device by default, so I give it an optional `CFirstHits*`. When none is passed, it uses a local one that lives for the call. Within a multi-frame run, the second frame onward therefore starts from kept hits. This also puts every existing multi-frame comparison of the 8- and 16-lane passes against the plain loop onto the keep path for free. I prefer this over adding a separate keep-enabled helper, which would leave the old tests on the path the device no longer takes. The SSE2 entry ignores first hits in `path_trace_pass_lanes`, and the plain pass drops them, so handing the pointer everywhere is harmless.

The new test needs the hits kept across calls, so it passes its own `CFirstHits` and runs one frame per step. The steps are:
- a first frame that fills the hits;
- a frame that should reuse them;
- a scene with a sphere moved and a plane's distance changed;
- new rays, copied from a different scattered start after calling `rays_change` on the ray buffer, as the device does before writes;
- a final frame on the moved scene that should reuse again.

The scene change is not announced. I expect `use_for(frame)` to notice it on its own, but how it detects that still needs a look in the first-hits code.

The plain loop runs the same steps single-threaded to give a reference state per step. Each lane pass available here then runs with two threads, and I compare its state to the matching plain state after every step. Failures are labelled with the pass name and the change just made. That pins down the two properties that matter: kept hits reproduce the searched bounce exactly, and a change to either the scene or the rays invalidates them before the next frame.